The sprite bank reader and writer need to agree on every file the reader accepts. Today the writer rebuilds a surface frame's width and height from its edges. A bank whose stored frame size differs from what the edges span therefore loads fine, but once rewritten it no longer matches what was read. Loading a bank, writing its entries back and loading again should give the same entries, frames and pixels.

Damaged headers need the same care. The largest allowed entry count in a short file, or a negative data size, must be refused. Fields that are never read must not cause a refusal.

An entry file that cannot be read should be reported once and then refused, not searched for again on every request.

The writer is the starting point. SurfaceArea takes each frame from a ClipRect and stores the width as right minus left plus one, and the height the same way. The reader, though, accepts a stored frame size larger than the edges span, and an empty frame with far-off edges and zero size. Any such bank changes shape when it is loaded and written again. The fix is to let the writer keep both the edges and the sizes exactly as read. So surface frames in an image should carry left, top, right, bottom, width and height. A small helper can build one from a rect for callers that only have edges.

To test a round trip at all, I need a way to turn a loaded SpriteBankEntry back into a SpriteEntryImage. Sprite_EntryImage does that and returns nothing for an entry still marked SE_NOT_LOADED. For RLE entries it has to cut each frame's stream out of the loaded block. Two awkward cases come up here. Frames may share a stream, and the block may run past its last stream. So the writer should copy each stream only up to and including its end code. StreamLength walks the codes to do that. It trusts the stream because streams are already checked at load time.

I could instead normalise on read, so that the stored size always follows the edges. But that would quietly change what callers see in a frame and hide a real difference in the file. Keeping the fields verbatim is simpler, and the round trip can then be exact.

Several edge cases need pinning down on the refusal side. The entry-count cases must include exactly kMaxBankEntries in a file far too short for it. That count passes the limit check, so only the size check against the file can refuse it. A negative data size on the first entry must leave that entry unloaded while the rest load. I expect the first entry is the RLE one in AllKinds, where the block size is actually used. The opposite also matters. The data size of a surface entry in a single-file bank, and the offset and size of an entry kept in its own file, are probably never read. Garbage there, including -1, 7, 3 and INT32_MIN, must not refuse anything.

For a missing entry file, the loader should try once, log once and mark the entry refused. Probably it currently retries on every Sprite_LoadEntry call. Later calls, and Sprite_LoadAllEntries, should fail without touching the disk. They should keep failing even if the file shows up afterwards. The other entries must still load.

The tests should cover each of these points. The round trip runs over a set of damaged-but-accepted banks: wider and taller frames, the empty far-edged frame, shared RLE streams, an oversized RLE block, and unused flag bits, index and data size. For each one I compare the RLE flag, counts, dimensions, per-frame edges and sizes, RLE streams, pixels and surface rows. The missing-file test captures stderr with BRINEMARK_DEBUG set and the viewer connected, and expects exactly one line. It then checks the refused flag, checks that the other entry has no SE_NOT_LOADED, and checks that a later load still fails after the file is written. The unread-fields test loads both bank layouts and expects no entry refused.